Opening a directory path as if it were a file currently succeeds. The C library hands back a stream for a directory, and its "size" is a meaningless value that callers may then allocate. Reading, measuring or opening a directory through the file helpers should fail the way a missing file does.

Right now OpenFileWithMode builds the mode string and returns whatever fopen gives for the absolute path. On this platform fopen accepts a directory for reading, so the helpers built on top of it carry on. ReadStringFromFile, ReadFileIntoBuffer, GetFileLength and File::Open probably all go through here. They treat the directory's reported length, which is a hash cookie, as a byte count, and may try to allocate it. I would rather reject the directory once, in this one place, than patch each caller or check the path with stat before opening it. Checking beforehand leaves a window in which the path can change. Calling fstat on the descriptor I already hold describes exactly the thing that was opened.

If fstat reports S_ISDIR, I close the stream, set errno to EISDIR so callers see a sensible reason, and return nullptr. I need cerrno and sys/stat.h for this. The test should check the following for a directory. ReadStringFromFile and ReadFileIntoBuffer return false. GetFileLength returns 0. File::Open fails and logs "Failed to open file at path:" exactly once.